The metaball sources and the nearby particle, edit-mesh and test files no longer match the project's formatting style. Long signatures, calls and conditions run past the line width now wanted. Single-statement loops sit on the same line as their header, and some trailing comments are padded to columns that no longer line up with anything. Running the formatter over these files produces a large churn diff, which buries real changes in review. Every file should be brought to the current style so the formatter is a no-op on them, with behaviour left exactly the same.

In this file, several declarations and statements were written for a wider line than the style now allows. Both `boxTouchesBlob` and `cullAndSample` have parameter lists that spill far to the right. The recursive `cullAndSample` call inside the octree's triple loop is one long line. The reach test in `boxTouchesBlob` is a single wide condition chain. The per-axis sum in `smoothSurface` also runs long. Beyond width, there are one-line loops whose body shares the header's line: the accumulation into `smoothSums` and the division by `weight` in `smoothSurface`, and the zeroing loop at the top of `fieldValue`.

The cause is only that the code was formatted against looser rules than the ones the project now enforces. Nothing here is a logic problem. The fix is to run the formatter with the current configuration and accept its output. Hand-wrapping would drift from what the tool produces, and the next formatting pass would undo it.

The formatter decides where lines break, and I keep the result consistent with how the rest of the project already reads. Parameter lists stay aligned under the opening parenthesis, so `int32_t x0` moves to the end of the first line of `cullAndSample` and the rest continues on the aligned second line. The reach condition breaks after a complete `&&` pair, keeping each axis's two comparisons together on one line. The long `sum[axis]` assignment breaks after the `=` and indents its right-hand side. That beats splitting between terms of the three-corner sum, which would read badly. Loop bodies go on their own indented line without braces, matching the style of the neighbouring nested loops in `cullAndSample`.

The same configuration applies to the other files that change alongside. In the topology helper, the `find` lambda's compressing `while` loop gets its body on a separate line. In the tests, the `outward` and `d` initialisers wrap, the `gridAt` one-liner becomes a normal function body, and the `ASSERT_LT` loop splits. Trailing comments in the topology struct, `ParticleTables` and `EditMesh` lose padding that aligned them to comments on lines that are not neighbours, and those in `EditQuad` lose one space each. Comments on consecutive lines stay aligned as a group. The particle drawing code and the GL capture wrapper get their signatures and calls rewrapped, and the `spriteShape` loop is split. Any other source file the formatter touches probably needs the same pass, and I still need to check the whole tree rather than assume these are the only ones.

The edge cases all concern preserving meaning. The comma expression in the `spriteShape` loop must stay a single statement under the unbraced loop, not become two statements. In the metaball code, the `continue` guard for vertices with zero weight stays a one-line `if`, since only loops are split. In `fieldValue`, nothing about the order of summation changes; the comment about each point summing its blobs in array order still holds. No identifiers, constants such as `kLeafSize` or `kGridCentre`, or expressions are touched.

For verification, the existing tests are the right check, because behaviour must not move at all. That covers the lone-blob sphere radius bounds and normal direction, the polygonizer's crossing positions, and the triangle capacity limit. They should pass unchanged. I also expect a formatter check over these files to report no differences afterwards, and a clean rebuild to produce no new warnings.